When a value-parameterised test fails, Google Test identifies the case only by a raw dump of the parameter struct's bytes. Failures should instead name the case in readable form, such as its name, row, zone or date, so failing cases are quick to find.

The parameterised suites such as ReadCSVRealRows, ReadCSVArchiveUrl and ReadCSVWithoutRecords take plain structs as parameters. None of these structs has a printer, so when an assertion fails Google Test falls back to printing the object's bytes. That is almost useless for RealRowCase, which holds an array of cell strings, or for UrlCase and NoRecordCase. I will give each struct a PrintTo overload in the same namespace, so argument-dependent lookup finds it. Each one writes a short identifier: "row N" for RealRowCase, the name field for UrlCase and NoRecordCase.

A PrintTo overload is a better fit than operator<<. It only affects how Google Test prints the value and does not add a general stream operator. The same pattern applies in the other test files, each printing whatever field identifies its case: a name, a zone, cell coordinates or a date. There is no test to add; the gain shows only when a test fails.